Converting a short input costs far more than it should. The first double-byte character that needs an answer makes the converter work out the answer for every possible code. The first UTF-8 character does the same for every character. A small file with only a few non-ASCII characters pays the full price. Short conversions should look up only the characters they meet. Long blocks, split across two threads, should still get every answer ready in advance.

Today LookUp checks answersFilled_ on its first call and fills answers_ for every lead byte from 0x81 to 0xFE and every trail byte. It skips codes that are already known, and unusable rows stay kUnknown. PrepareUtf8 likewise fills utf8Answers_ for every character from 0x80 up to kUtf8AnswerCount, skipping the surrogates. The only reason for this eager filling is the two-thread path: each stop for an answer holds both threads up. A single-threaded short block gains nothing and still pays for the whole table.

I want to tie the bulk fill to the moment it pays off, which is when ConvertInto first cuts a block in two. I'll move the loop out of LookUp into a FillAnswers that sets answersFilled_, and move the UTF-8 loop out of PrepareUtf8 into a FillUtf8Answers. LookUp then goes back to answering just the one code it is given. The two fills can come in either order. FillAnswers fills the UTF-8 table only if utf8Source_ is already set. Otherwise PrepareUtf8 fills it afterwards when answersFilled_ is true. PrepareUtf8 sets utf8Source_ last, so I must check that flag after it is set. answersFilled_ now means only that FillAnswers has run, and the comments on LookUp, PrepareUtf8 and the table need rewording to match.

Unusable rows must still stay unknown in both tables. That way the character's own stop throws the right error where it occurs. Tests should check four things. A short input with a few characters converts correctly. An unusable row still fails at its character, both in short blocks and after the bulk fill. A long block gives the same output as before. UTF-8 answers are complete whether PrepareUtf8 runs before or after the first split block.